The OBJ reader in the test support code parses each line through a small helper struct that exists only for this one function. The struct spreads a short parsing loop across two places and keeps a second per-line cursor alive beside the outer one, so the loop is harder to follow than the format calls for. I want the reader reduced to one self-contained loop, in step with the tidy-up of the other test support files. It must accept and reject exactly the same files, build the same mesh and throw the same errors as now.

Today `ReadObj` walks the file text with a `Cursor`, a struct holding `at` and `end`. It has `Keyword`, `Slash`, `SkipBlanks`, `Float` and `Index`. The outer loop builds one `Cursor` for the whole buffer and a second one, `c`, bounded by the line's `eol`. It then relies on `line.at = eol` at the bottom of the body plus `++line.at` in the loop header to step to the next line. That two-step advance is easy to misread. The struct is also not used anywhere else in the file, so it adds a type for what are really a few line-local operations.

My plan is to drop the struct and make the loop carry a single `at` pointer together with `end` and `eol`, advancing with `at = eol + 1` in the header. The helpers become lambdas inside the loop body that capture `at` and `eol` by reference, so every read is bounded by the current line, exactly as `c` was. I prefer lambdas over keeping a trimmed struct because nothing outside the loop needs these operations, and capturing `eol` removes the need to pass or store a line end.

The keyword test changes shape, and that is where I have to be careful to keep behaviour. `Keyword(word)` matched only when the word was followed by a space or tab. Instead I skip blanks, scan the first token up to a space or tab, and accept it as the key only if the scan stopped before `eol`, meaning a blank really follows. Otherwise the key is empty. A bare "v" at the end of a line, or "v\r", still matches nothing: '\r' is not a token terminator, so the scan runs to `eol`. I then compare the key against "v", "vn", "vt" and "f". Lines with any other keyword or none fall through untouched, as before.

`Index` needs the same care. Today a failed parse returns -1 without moving. After a successful parse it returns -1 when the list is empty, and it throws "OBJ index out of range" when the resolved value falls outside a non-empty list. Negative values count back from the end. The lambda keeps that order: it computes the resolved value, throws only when `count > 0` and the value is out of range, and returns -1 for an empty list. That keeps the tolerance for files that give UV indices without any vt line. `slash` steps past a '/' and reports whether it did, so `uv` and `normal` can become const initialisations. The three `number()` calls sit in a braced initialiser, which keeps left-to-right evaluation, as the current `c.Float()` calls did. The face checks, "bad face corner", "empty face", the `missing` flag and the later filling pass all stay as they are.

Nothing else should need to change, since the signature of `ReadObj` and the `ObjMesh` it returns stay the same. Callers of the reader should keep working, though I will still check whether any of them depended on `Cursor` by name. Probably none do, because it lives in an anonymous namespace.

For tests, the existing OBJ-based fixtures must pass unchanged. A focused test should pin down several cases. A keyword needs a following blank, so "v" alone or "vx 1 2 3" is ignored. Tabs and '\r' line endings are handled. Negative indices resolve from the end. An index past the list throws, while UV indices with no vt lines become the default entry. A face with no corners throws.